When an XTM map is imported, some parts of it are dropped without a word. References into another file, such as "other.xtm#composer" used as a class, scope, role, association type or subject indicator, and a member's web resourceRef, vanish. So does an occurrence whose resourceRef names a topic of the same file, and so does a second text note on a topic. The import log should say what was not kept and why, so a user can tell a faithful import from a lossy one. It should group the outside references and count their uses.

The table-driven test for small maps pairs each map with what the store should hold, the log lines expected, and the summary counts. Today it covers undefined ids and the case where the first two members are one topic, among others. It does not cover three kinds of loss that the import probably handles silently. The first is references that point outside the file. The second is an occurrence whose resourceRef is "#b" where b is a topic, which waits for a document that never comes. The third is a topic with two resourceData notes when a topic holds only one.

For outside references, I want one log line per reference, sorted by name, with counts by role of use: "1 use as an association type, 1 use as a role, 2 uses as a scope, 1 use as a subject indicator". That reads better than one line per occurrence, which would flood the log for a map that leans on a shared ontology file. This reporting belongs right after LogXtmUndefinedIds in RunXtmImport, since it is the same kind of check on what the ids resolve to. A member's resourceRef to a web address falls in the same group and is counted "as a member". The association itself should still be made from the topic members, giving "Member:A Member:B".

For occurrences, FeedXtmTopics should collect the ids of the file's topics before feeding. Afterwards it should walk the fed, writable topics and log each occurrence whose resource_ref is still unresolved but matches one of those ids. The test pins "0 documents" so that no document is made for "#b".

For notes, the import needs to remember, per topic db id, the start of the note it gave. A later note can then be logged with a short, single-line excerpt. The test uses a second note with an embedded newline, so the excerpt must fold it to a space and cut it with "...". The first note must stay the topic's note, and the line must read "a topic has one note". The exact cut point is fixed by the expected string, so the test pins it. I still need to check that the note store path actually consults notes_given.